The main window source has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order, because a few headers sit right under the accessory panel include and not in their sorted places. Several connect calls and a helper template declaration are also laid out differently from the rest of the code. Running the project's formatter over the file leaves a noisy diff, and that hides real edits in review. The file should come out clean under the formatter, with no change in behaviour.

The include block in this file is meant to be alphabetical after the file's own header. Right now commandtable.h, producttexts.h and registerevents.h are grouped after accessorypanel.h, and that breaks the sort. The fix is to move each one to its sorted slot: commandtable.h goes after checkpermission.h, producttexts.h after operatorlogin.h, and registerevents.h before registerlist.h. Reordering these is harmless only if each header pulls in what it needs itself. The file probably already builds that way, but if the move turns up a hidden dependency, it should be fixed in that header and not by undoing the order.

The rest is layout the formatter would produce. In createFrame, three connect calls keep the lambda on the same line as the signal, and those lines run past the width used elsewhere. They should wrap the same way as the combinedSearchRequested connection right above them, with the lambda on a continuation line. The OpenForm template in the anonymous namespace has its template header on a separate line. The formatter wants the template header and the function signature on one line, so I follow the tool rather than fight it. None of this touches the command names passed to runCommand or the signals they are bound to.

The same pass reaches other files. The HostOf parent-widget loop wraps its for header, and the help menu's addCommand call wraps its arguments after the first few. There is no behaviour to test here. The checks that matter are that the formatter reports nothing left to change and that the build still compiles cleanly with the new include order.